While a long loop runs, the periodic turn-giving hands the interpreter to other threads and then takes it back. If Python starts finalising during that hand-over, taking it back is not safe. The thread should stay put instead, as other call paths in pyglue now do when the interpreter is exiting.

Today `Turns` releases the interpreter with `PyEval_SaveThread`, spins with `sched_yield` until `kHandOver` has passed, and then calls `PyEval_RestoreThread(self)`. If another thread begins finalising in that window, restoring the thread state during finalisation may not return normally, so the loop is in trouble. Other files already route this case through staying_at_exit.hpp, and their catch blocks gain `PYGLUE_CATCH_THREAD_END`. I'll replace the restore with `take_back_or_stay(self)` from that header. That keeps the behaviour for exiting in one place instead of checking `_Py_IsFinalizing` here. I'll also switch the include to pyglue/pybind11_calls.hpp to match the other headers.

Edge cases: when finalisation has not begun, the call should act exactly like the restore, and `next_` is still set afterwards. When finalisation has begun, the thread should not return into the loop. A test should start a long loop, trigger interpreter exit during a hand-over, and check that the process ends cleanly instead of crashing.